The power source report says "Battery Power (not plugged in)" for every source on battery, UPS included. For a UPS that wording is wrong: a UPS running on battery means the mains supply has failed. The report should say so, in English and in German, while laptop and accessory batteries keep their current wording.

Today itemsForReport builds one value cell per row of the description. Each cell carries the raw text, the typed value and the provider label, but not the source's "Type". The rules that turn "Power Source State" into prose see only the row, so they cannot tell a UPS from an InternalBattery. I will read "Type" once from the description, only when it is a string, and store it as an optional on every cell through a new setter on the table value. Checking for a UPS at each rule site would be fragile. Folding the type into the raw text would break the existing rule matching and the JSON output. A missing or non-string Type stays nullopt.

Other parts have to carry the field too: the cache key in the HTML renderer, so a UPS row and a laptop row do not share a rendering, the Cupel record, and the test Row helper. The shipped rules themselves still need a look. A test should render each Type and state pair in English and German and check the "Running on" text, with UPS on Battery Power reading as mains failure.